The pugixml memory hooks put a hidden header with a magic mark in front of every block. To free a block made before the hooks were installed, they read the memory just in front of it, which is not theirs to read, and a chance match with the mark would be taken for one of ours. Each block also costs extra bytes, a kept block is reused only for a request of exactly the same size, and even very large blocks are held. Every block should be an ordinary C library block, so any document frees correctly whenever it was made. A kept block should serve a request of close size, and very large blocks should go straight back.

Today `allocate` mallocs a `Header` (the mark `kMark` plus the requested size) ahead of each block and hands out the memory after it. `deallocate` steps back to that header. If the mark matches, the block becomes `kept.block` and the previous kept block is freed. If it does not, the block is taken to be the C library's own and freed directly. That test reads 16 bytes before a pointer we may not own, and a stray match would free from the wrong address. The header also exists only to remember the size, and reuse happens only when `kept.block->size == size` exactly.

I would drop the header. Every pointer then is exactly what `std::malloc` returned, so blocks from before or after `install` need no telling apart. The size comes from `malloc_usable_size` in `<malloc.h>`, which ties this file to an allocator that provides it; I should confirm every build target does. Once we ask the allocator for the room, the reuse rule can be looser than an exact match. The kept block serves a request when its room is at least `size` and half the room is at most `size`, so it wastes no more than about as much again. Blocks whose usable size exceeds `kMostKept` are freed at once rather than pinned per thread. `std::free(kept.block)` on a null pointer is harmless, so the old null check is no longer needed. `KeptBlock` now just holds a `void*`. The `install` comment needs rewording to say every block is the C library's own.

A test should check that a document built before `install` and destroyed after it frees cleanly. It should check that a block is reused for a request of slightly smaller size but not for one far smaller or larger. It should also check that a block over the limit is never kept.